Several handlers repeat the same work. The contact form and the admin site-contact form each build their own field-only form limits. The admin per-user page loads a user's tokens, live tunnels and payments, paginates them and counts the unrevoked tokens, all inline. Another page will need those same user lists. Factor these out so each stays consistent and can be reused without copying.

Today handleContactSubmit and apiAdminSiteContact each fill an http::FormLimits by hand: a body and field limit (64 KiB and 16 KiB), zero file bytes, and then a call to http::ReadForm. I am giving the Handler header a free readFieldsForm(request, maxBytes) that returns Result<http::Form>, so the callers keep their `if (!form)` checks. It sits beside readActionForm. I am not folding it into readActionForm because that one swallows errors and takes multipart, while these callers need the failure to redirect with an error. A test should show that a file part is rejected and that a body over maxBytes fails.

loadAdminUser fetches tokens and payments from the store, treats a failed call as an empty list, and paginates them and the registry's tunnels under the keys tok, tun and pay. It then counts ActiveTokens. I am moving all of that into a private loadUserLists(data, request, userID, size). Then loadAdminUser and any future user-facing page share the page keys and the revoked-token count. Tests should keep the count of tokens without RevokedAt and the per-key pagination as they are.